The film page is hard to use. In a live run, a frame of many steps runs whole in one call, so the page freezes until it ends, and there is no way to give up a frame once it has started. In playback you can only go forward; you cannot jump to a frame and see the charts as they would stand there. The page has no status line (frame, time, temperature, control, load, pause). A recording's film keeps growing in the worker's memory. The energy log cannot be exported as the CSV that filmexport writes. All of this is wanted in the page.

Today film_step handles a playback and a live run the same way. It calls idle_step(s) with its default step limit, so a live frame runs all of its steps_per_frame steps before control returns to the page. Keys, pause and redraws wait until the frame is done. idle_step can already stop after most_steps and keep the frame in progress in the run state (frame_in_progress, frame_steps_done). So I give the live run its own entry, film_advance(budget_ms). It calls idle_step in bunches of 8 steps, checks emscripten_get_now between bunches, and tells the page whether the budget ran out, a frame finished, the run ended, or the values stopped being finite. Because idle_step holds the partial frame, the frame that results is the same one a single call would make. film_step then refuses live mode. film_frame_steps_done and film_steps_per_frame let the page draw progress.

To stop a frame, the failure branch of idle_step already does the work: copy frame_start back, pause. I move that into take_back_frame, which also zeroes frame_steps_done, and film_stop_frame calls it. This way "Stop this frame" and the failure path restore the same state.

Seeking in playback is the hardest part. One option is to rewind and replay every frame up to the target. That costs a full read of the film on each seek backwards. The other is to keep whole frames in memory, which is far too much. The charts only need each frame's means and its elongation. So the first time the playback reads a frame, I note a FrameMark for it: the file offset, the lines read before it, ekin/epot/load means, and the elongation. A seek then rewinds, clears the film buffer and the four histories, and puts back the x of the two length atoms, which I saved at open. I save them because setup_playback probably takes the initial length from them, and playing moves them. It calls setup_playback again, replays frames 1 to rebuilt−1 from their marks through the same store_histories and update_plot_references steps, and seeks straight to the shown frame's offset to read it. Frames past the last mark are read on with idle_step, with paused forced to 0, and the loop stops if frames_read does not advance. So a target beyond the end returns the last frame reached. Afterwards the caller's pause switch is restored. note_frame only appends when frames_read went up by exactly one and the marks are contiguous, so re-reads after a seek do not add duplicates. Every playback read has to go through read_noted: setup at open, film_step, and the 'n' key in film_key. Otherwise marks would have gaps.

The status line needs a temperature for playback, where only the film's ekin mean is known. So the formula comes out of finish_frame_means into temperature_of. The frame shown is frames_read−1 in playback and a new frames_done counter in live mode. I widen frame and frames to long long for long recordings.

For recording, the page will keep the film itself. film_records_handed_over cuts both records back to 0. film_recording now reports the film and energy sizes separately, both counted since the last handover. film_energy_csv writes energie.csv with write_energy_csv, which filmexport uses for --csv, and puts any error in film_message. Playback film_step now just reads and returns 0, so the page still needs checking that it decides the end from the frame shown. film_close also needs a look, along with whatever the page still calls.

Tests should check these things. Seeking back and forth must give the same histories and status as playing straight from the start to that frame. Seeking past the end must return the last frame. film_advance with a tiny budget must produce the same frame as a single idle_step. Stop-frame must restore frame_start and pause. After a handover, film_recording 2 and 3 must restart from zero.